The test transport can't tell when the link is closed while the I/O worker is still inside a write or read. That matters because with hidapi a close frees what a running call is using. Tests need to count closes and catch any close made during a running call.

Today CScriptedTransport::Close only clears m_open. Nothing records how often it ran or whether a WriteReport or ReadReport was under way at that moment. The worker is gaining a non-blocking RequestStop and a HasStopped check, and the rule is that the transport may only be closed once the thread has left its loop. The scripted transport is what has to catch a breach of that rule. So I keep an atomic count of running calls and bump it on entry to both WriteReport and ReadReport. An RAII guard drops the count on every return path, including the early failing return and a read released after being held. I count it before ReadReport takes m_mutex, so a read blocked on the lock already counts.

Close then checks whether that count is above zero and latches a sticky flag. It also increments m_closes. The header gets matching atomics plus Closes() and ClosedUnderACall() accessors, and its class comment needs updating. A test should hold a read, close from the test thread, and expect the flag to be set. A close after HasStopped turns true should leave it clear.